When sound decoding fails partway, whether from damage that goes on or from a file that cannot be read further, the sound still held in the resampler is thrown away. The error is reported at once. The listener loses the last stretch of audio that was already decoded. That sound should play first, and only then should the failure be reported.

Today SoundReader::Next returns PlayStep::Error straight from reader.Decode, before anything is flushed. Only PlayStep::End sets flushed and passes nullptr to converter.Put, which drains what the conversion still holds. So on a failure, the samples buffered inside the converter never come out. Later calls after flushing always return End. That means a failure cannot be reported after the drain even if I did drain. I want every non-Frame step to flush the same way. The step is kept in a new field, ended, which Next returns once flushed is true. Seek resets ended to End, alongside flushed.

The header has to gain the ended field. The playback side now reports failure only after both streams have given all they will, so it matches this ordering, but the effect on timing there still needs a look. A test should feed a stream that fails after some decoded frames. It should check that the converter's remaining samples come out as frames before Error is returned. It should also check that Error is returned again on later calls and that a Seek clears it.